With gapless decoding on, the first real frame of audio is sometimes lost. After the frame that carries the stream's info header is found, whatever frame is decoded next gets dropped. If the header frame itself never comes through as a decoded frame, real audio is dropped instead. Only the header's own frame should be left out, so the output stays sample-exact.

In decode, when the feed reports a header at feed.header_at and frame_tag_parse recognises a tag there, I set a boolean skip. The next FEED_FRAME event clears it and bypasses gapless_clip and the decoded counter. That assumes the next decoded frame is the header frame. If the decoder never produces that frame (it may be rejected, or the feed may move past it), the first audio frame is the one discarded. Every gapless offset after it is then off by one frame, because decoded no longer counts it.

I will record the header's byte position in skip_at, starting at -1 so that nothing matches it, and skip a frame only when its feed.header_at equals that position. This ties the skip to the frame's identity, not to the order frames arrive in. Nothing has to be cleared, and a frame decoded later cannot be skipped by mistake. The playback path gets the same fix: keep_samples now only drops the header frame when header_at is 0, meaning the header frame sits at the reader's first byte. Tests should cover two cases. In a normal tagged stream, the header frame is still excluded and the total sample count is unchanged. In a stream where the header frame is not decoded, the first audio frame is kept and the counts within the window are correct.